When a connection closes, a table whose file fails to close (for example, a write that a network share could not make, reported only at close) fails silently. Closing should report that failure to the user, naming the table, while still closing every open table.

Today a table's file goes away through DbfFile's close or discard, and that runs quietly, including from the destructor. A late failure that the system reports only at close, which is typical of network shares, is therefore lost. File and DbfFile close are becoming able to throw Error. That means StatementExecutor needs its own close() that walks open_ and calls file.close() on each table. It has to keep going after a failure so that every table ends up closed, then clear open_, recent_ having been cleared before the walk. I keep the first Error, rewrap its message with withTable and the table name so the user knows which table failed, keep its cause(), and throw it at the end. I use std::optional<Error> because Error probably has no cheap empty state.

I prefer this to throwing from a destructor, which cannot report anything safely. The DbfFile destructor now swallows the Error, so the connection must call close() itself to hear of it. That caller still needs a look. Tests should pin down three things. First, when two tables fail, only the first failure is thrown, with its table name. Second, all tables are closed and open_ is empty afterwards. Third, a later close() succeeds with nothing left to close.